Today a file is recognised by its size and last-modified time, and its checksum comes back empty whenever that stamp no longer matches. So a file that was only touched counts as changed, and one rewritten with the same size and time counts as unchanged. A file's identity should rest on its bytes alone.

Right now the header declares TFileStamp, a size plus a QDateTime, with Stamp_Of to take one. Checksum_Of_File takes a stamp and returns an empty text unless the file carries that stamp before and after hashing, and unless the bytes read add up to the stamp's size. The document keeps a TFileStamp for the file it last opened or saved. A changed time stamp alone therefore makes the checksum vanish. Worse, a file rewritten with equal size and time still passes as the same file.

Instead I drop the stamp type and Stamp_Of and let Checksum_Of_File take only the file name. It hashes the current bytes in blocks and returns empty only when the file cannot be opened or read, or when the buffer cannot be allocated. The document then stores a SHA-256 string rather than a stamp. That means Load, Mark_Saved and the file-stamp accessor change, and callers and benchmarks that passed a default stamp now pass an empty QString. Other callers of Stamp_Of probably need a look too. A test should pin down that the file checksum equals the in-memory checksum of the saved bytes.